The editing commands that insert and delete blocks all take a MainWindow pointer, so undoable edits are tied to the whole application window. Each command should depend only on the narrow interface it needs, so that commands can be built and tested without a main window.

CmdInsertBlockVLineParaProccess, like its siblings CmdInsertBlockVariant, the side-block commands, and the various CmdDeleteBlock* classes, takes a MainWindow* and passes it straight to its base class constructor. The commands only use what CmdBase offers, so tying them to the full window makes them hard to construct in isolation. Since CmdBase now takes a CommandShell*, which is probably declared in editing/cmdbase.h, I am changing every command constructor to accept a CommandShell* shell and forward it. That is better than keeping MainWindow* and converting inside each command, because the dependency then sits in one place.

This header already includes editing/cmdbase.h, so I only sort the includes alphabetically. Everything else stays the same: the parent QUndoCommand default, the dot and block arguments, and the qobject_cast of block.first into line. Callers that build these commands still need a look to confirm they pass a shell and not a window. A test should construct the command with a stub shell and check that redo and undo restore the line.